When a media player hangs, the watcher's poll for the current track can block for up to the backend's call timeout. Any transport request (play, pause, skip) queued during that wait is only carried out after it ends. Requests should interrupt such a wait and take effect at once.

Today a MediaSessionManager call like current_session() or sessions() may wait on slow applications, as the MPRIS backend does for up to kMprisCallTimeout. The watcher calls current_track() on its thread and can't run a queued MediaCommand until that returns, so a hung player delays every button press. I want the manager interface to take a predicate saying when a waiting call should give up and answer with what it has. It should return a wake function that makes a blocked wait check that predicate again. Polling with a short timeout would be simpler, but it still adds latency and costs busy wakeups. A default that ignores the predicate and returns a no-op keeps backends that never wait unchanged.

The edge cases go into the contract. The wake may be called from any thread, even after the manager is gone. Questions cut short leave their applications reading as not answering in time. A later call then waits only for the remaining time. An empty predicate restores the old behaviour. MediaSource and WindowsMediaSource need the same hook, and the source must hand it to a manager requested later. A test should check that the predicate reaches a late manager, that waking before any manager exists does nothing, and that clearing it passes an empty function through.